When a COMMIT's answer is lost, the connection works out whether the write transaction was applied. That work currently lives inside the connection class, tangled with its transaction and pipeline handling, so it cannot be reused or tested on its own. Statements also borrow small helpers from the connection that really belong to the link, such as building a single query send or checking whether a result succeeded. I want the lost-commit resolution to stand on its own and these helpers to sit with the link. Behaviour must not change.

Today `PostgresConnection::settle` holds the whole lost-commit procedure. It computes a deadline from `started` and the command timeout, or `ConnectSecondsWithoutLimit` when there is none. It builds a `SELECT pg_xact_status($1::xid8)` query together with the timeline expression, then loops. Each pass opens a fresh `PostgresLink`, asks once outside any transaction and sorts the answer into four outcomes. "committed" is applied. A different timeline, or a result that did not succeed, counts as another history. Anything other than "in progress" is not applied. "in progress" means nothing is known yet. An `EOleException` just retries after `kSettleRetry`, while `EWaitCancelled` ends the asking with the outcome unknown. The timeline SQL, the retry interval and the `Written` struct all live in this file or its header only for this purpose.

Alongside that, `querySend` is a file-local helper and `Succeeded` is a private static on the connection. Yet `PostgresStatement` calls `PostgresConnection::Succeeded` directly, and any separate lost-commit code would need both helpers. Neither depends on connection state. One wraps `PQsendQueryParams` and the other reads `PQresultStatus`, so they belong on `PostgresLink` as public statics `Query` and `Succeeded`, next to `Send` and `ExchangeAll`. The link's source file then needs `PostgresParameters.h`, and its header needs a forward declaration. The header comment should say that the text and parameters must outlive the send, because the lambda captures the text by reference and the parameters by pointer, exactly as before.

I will move the asking loop into a `PostgresLostCommit` unit. It owns `Written`, the `Timeline` SQL fragment (which `transactionSettings` still appends for write transactions), the retry sleep and the classification. Its `Ask` takes settings, the wait control, the written id and timeline, and an absolute deadline. It returns an `Answer` holding an outcome and possibly the link that answered. I prefer a result value over having it throw `EOutcomeUnknown` itself. The connection already holds the `unknown` exception with its message, and `unknown.NotApplied()` derives from it, so `settle` shrinks to a switch: applied returns, not applied throws `unknown.NotApplied()`, and unknown rethrows `unknown`. Returning the link keeps the old rule that the server which answered becomes `link_`. Before, that happened for applied, not applied and other history alike, so `Ask` should hand back the link in all three cases. For timeout and cancel it should return none.

The edge cases need to carry over. The deadline check must still come before each attempt so an expired deadline yields unknown without connecting. Each attempt's connect and exchange timeouts should still use the whole seconds left. "in progress" and connection failures must keep retrying until the deadline, while a user cancel stops at once. `Succeeded` must still return false for a null result. The timeline comparison must stay exact string equality against the value captured in the settings row at column `kSettingsColumns + 1`.

Other call sites follow mechanically. Every `querySend` becomes `PostgresLink::Query` and every `Succeeded` becomes `PostgresLink::Succeeded`, in the connection and in `PostgresStatement`'s cursor and estimate handling. The connection header drops `Written` and `Succeeded`, includes the new header, and changes `written_` and `settle` to the moved type. The `<thread>` include leaves the connection source along with the sleep.

A test should drive `Ask` directly. A committed xid on the same timeline should give applied with a link. An aborted xid should give not applied. A mismatched timeline should give unknown but still return the link. A deadline already past should give unknown with no link. A cancel during the wait should end with unknown. One connection-level test should still confirm that a lost COMMIT on an applied transaction returns quietly and that the connection then goes on with the answering server.